The markup parser's result handling is hard to follow. It resets the read position at the start and then again on the failure path, so there are two exits with duplicated reset logic. I want one straight flow in which the cursor is reset exactly once, after the document and error state are final, with the same results as today.

Right now `CMorvelMarkup::Parse` calls `ResetPos()` before it looks at the `pugi::xml_parse_result`. On success it clears `loadError` and returns true. On failure it calls `document.reset()`, calls `ResetPos()` a second time, and builds `loadError` from `result.description()` and `result.offset`. The first reset on the failure path does nothing useful, because the position is set while the half-read document is still in place and then set again. The early return also splits the function into two shapes that are easy to let drift apart.

I'll branch only on what really differs: clear the error, or discard the document and format the message. After that I call `ResetPos()` once and return `static_cast<bool>(result)`. This keeps the rule that the cursor is always positioned against the final document, so nothing from a failed parse stays reachable. I'll keep the error text format as it is. Tests should pin down that a good parse returns true with an empty error and the position reset. They should also check that a bad parse returns false, leaves the document empty, reports "… at byte N", and leaves the position reset. Callers such as `Load` probably need no changes, but I'll check them.